Every plist value currently carries storage for all kinds at once (a string, date, data, array and dictionary), so large lists waste memory. Values should hold only their own kind's storage. Copying, moving and replacing values of any kind must still work, including replacing a value with one nested inside it. The XML reader must keep producing the same values.

Today readValue in the XML reader builds each value in place in `out`, a default value, by setting `out.type` and then filling the matching member. For booleans it also writes `out.boolean`. Once the string, date, data, array and dictionary share one storage area, the kind decides which member is alive. Writing `type` by hand would then leave the wrong member constructed, and `type` will no longer be assignable. So for dictionaries, arrays and booleans I assign a whole made value: makeDictionary, makeArray and fromBoolean. A new default value is already a string, so the string case can read text straight into `out.string` without setting anything. I also update the comment to say that `out` must be a new value.

The integer and real branches probably need the same treatment, and so does any other code that sets `type`. The compiler will flag those places. The DictionaryBuilder test also writes `type` directly and has to assign whole values instead. The new tests should check copy, move and assignment between every pair of kinds. They should also check self-assignment, assigning from an item or entry inside the target, and that the other scalar members read as empty, 0 and false.